Long titles and header lines can run past the right edge of their band. A title whose file name is long pushes the date and page number across the frame's right line, and in page format a header line, which starts behind the left indent, can cross the frame as well. Every title and header line should stay inside its band. A title should keep its right-hand part, the date and page number, whole and give up the start of its left-hand part, with a visible sign that something was cut. A header line should simply end at the band's edge.

Today expandTemplateLine fills in the placeholders and pads the result to `width`, at the fill mark or by justification. A line that is already `width` or longer comes back as it is, cut only at its output buffer. renderTemplate then writes header lines cut to engine.lineCapacity and leaves the title in scratchBuffer cut to kTitleTextMax. Nothing limits a line to the room its band actually has, so a long field pushes everything after it out of the frame.

I will split expandTemplateLine into two steps, one that expands the fields and records where the fill mark falls, and one that widens the line. I will then add fitTemplateLine, which takes a `band` no wider than `width` and a `shortenLeft` flag. A plain cut would lose the page number, and that is what a reader needs most, so for titles with a fill mark I shorten the part before the mark instead. What is left of that part is its end, behind a '~' and one blank. If none of its characters fits, the whole left part goes. If the part after the mark is itself longer than the band, it is cut at the edge. A line with a fill mark, or one justified Right, fills to the band rather than to `width`. A centred line is still centred in `width` and then cut at the band. The band per line kind comes from a helper: the title uses the full width, and a header line in page format gets the width plus one, less the left indent, but never more than the width. While in this code I will also enlarge the PageNumber digit buffer so a 32-bit page number fits.

The tests should go through a table of cases: exactly the band, one kept character, the left part dropped, the right part cut, text around the fields counted in its part, header lines cut, lines without a mark, and a band narrower than the width. Each case should check the returned length and that it never exceeds the band. The existing field tests need a wide charsPerColumn, because narrow settings now cut their lines.